Several tool-dialog source files each define their own private helpers for building spin controls in the dialogs' common column, with small differences (only one accepts a change callback). These should be defined once and shared. Also, opening a tool dialog while a scan is running should show only the box asking to stop the scan, not the dialog.

Today each dialog file has its own anonymous-namespace Real and Whole helpers. All of them build a ToolControl at x 100 with a label, y, value, bounds and tooltip, and Real also sets the step. Only the triangulation file's Real takes an optional Fl_Callback. That is three near-identical copies that can drift apart. I am putting one pair, RealControl and WholeControl, in the shared header. They are inline because they live there, and RealControl carries the optional callback so every caller fits. I am giving them distinct names rather than keeping Real and Whole, because bare names that broad in a header would invite clashes. Check stays local, since only one file uses it and it takes its own x and width.

The call sites keep their arguments and only change the names, so every dialog should build the same controls as before. A test should check that the fields match, including x 100, step, and a null callback when none is passed.

Separately, I am declaring ShowToolDialogUnlessScanning next to ShowToolDialog. While a scan runs it shows only the box asking to stop the scan. Which menu callbacks should switch to it still needs a look.